The specials catalogue is a single process-wide global. Rules reload and ship pricing also find their data files through a location the tests cannot set for each instance. Because of this, the rules-reload tests share hidden state with every other test. Specials stored by one test leak into the next unless something clears them. A fresh test directory cannot be priced or reloaded on its own. I want the app state to own its specials and to know its program directory, so that each test runs against its own copy of the data and stays isolated.

Today the rules-reload fixture copies the bundled data into a test directory and calls StartUp on the app. Specials, though, live in the global specialsCatalogue. StoreSpecial writes into that global, and the lookup in the specials test walks it. ShipPriceBook is default-constructed, so it probably takes its folder from somewhere global as well, not from the directory the test prepared. The per-case loop in EachChangeGivesItsRulesPricesAndLine makes this worse. It builds a fresh TestDirectory and a new AppState for each case. Nothing ties that state to the fresh folder, except whatever the process happens to treat as the program directory.

The fix I'm going with gives AppState a programDirectory and a specials catalogue of its own. Every consumer takes these explicitly: StoreSpecial takes the catalogue, ShipPriceBook takes the folder, and LoadSpecials and SaveSpecials take both. I could keep the global and call FreeSpecials in TearDown, which is what the specials and ship-file fixtures do now. That still couples tests through process state, and it keeps the folder implicit, so I'm moving away from it. Passing the directory explicitly also lets the reload loop point each case at its own copy.

This test file has to set app.programDirectory before StartUp, both in SetUp and in the per-case reset after `app = AppState{}`. Otherwise StartUp has no folder to read from. The price function for the Greyreach Patrol roster builds its ShipPriceBook from state.programDirectory. The per-case book is built from fresh.Path(). The find lambda must capture this so it can read app.specials. The specials and ship-file fixtures change in the same way: each owns a SpecialsCatalogue. ReadShipFile gains an optional catalogue pointer, and when it is left out, a read puts specials into the ship only. The bundled-data test needs the same programDirectory setup. I should also check that ReloadRules uses app.programDirectory and app.specials rather than a leftover global.

What the tests should pin down is this. A special stored in memory before a reload survives it. Specials from the file are added or updated in app.specials. Each reload case prices the design and the roster from its own fresh folder. The retired rules can be freed while the rules in use remain intact.